The packaged collector service runs as a dedicated user that has no home directory and no XDG_STATE_HOME. When that user runs `kxevent collect`, it fails with "cannot find a state directory", even though a system registry is installed and holds the alert directory and FwdSyslog's enterprise number. Without a state directory the service can neither find the directory to drain nor tag its messages with the configured enterprise number. I want a user without a home to take these settings from a registry that is already installed, the system one in this case. Interactive users should keep their current behaviour.

Right now `StateDirectory` throws a RuntimeError when neither XDG_STATE_HOME nor HOME is set. `FindRegistry` ends in the per-user default, `StateDirectory() / "hklm.reg"`, so reaching that fallback throws for the service's user. The collector gets to it twice. `RegistryAlertDirectory` goes through `SelectTrustedRegistry`. `RegistryEnterpriseNumber` calls `FindRegistry` before its try block, so the exception escapes even there. Also, `SelectRegistry` treats a per-user default specially. That is probably where a default gets installed, and a service has no business doing that.

I don't want to change `FindRegistry`. Read-only commands depend on it returning the per-user default's path whether or not that file exists. Instead I'll split the lookup in two. `FindStateDirectory` returns an optional, and `StateDirectory` stays a throwing wrapper around it. `FindInstalledRegistry` returns VEL_REGISTRY's file when it is set, and otherwise only a registry that exists; it installs nothing. Its order is: VEL_REGISTRY when set; the system file when it exists and `UsesSystemRegistry()` allows it; the user's own `hklm.reg` when a state directory is known and the file is there; otherwise the system file if it exists; otherwise nullopt. That gives root the system file first, while an ordinary user's installed default still takes precedence over the system one.

`SelectTrustedRegistry`'s existence check and refusal move into `TrustRegistry`, which also sets VEL_REGISTRY. That way the installed path and the selected path are made the library's and refused in the same way. The collector then needs two call sites to change. The alert directory tries an installed registry first and falls back to `SelectTrustedRegistry(FindLibraryDirectory())`. The enterprise number uses only an installed registry, inside its try block, and returns the default when there is none. One edge case: a VEL_REGISTRY pointing at a missing file is still returned, and `TrustRegistry` refuses it. For the enterprise number that probably ends in the default via the catch, which still needs a look.

The test needs root. It runs the collector under setpriv as uid 65534, with HOME, XDG_STATE_HOME and VEL_REGISTRY unset and the system registry path pointed at a test file. It should check that the directory is drained and that every received message carries `kxalert@4711`. For that, the test's received-message parser needs to keep the structured data's id.